Running zorbel-demo-service with --help or -h is treated as a bad command line today. The usage text goes to standard error and the exit status is 2, as for a real mistake. Asking for help should print the usage on standard output and exit successfully, so it can be read, paged or piped without looking like a failure.

Right now main passes argv straight to optionsFrom. Whenever that returns no Options, main prints the usage line to stderr with fprintf and returns 2. I expect --help and -h land there as unrecognised arguments, which is why help reads as an error. optionsFrom exists to parse real options, and its empty result only means "invalid". Teaching it a help case would mean changing its return type to tell "help" apart from "bad". It is simpler to check argv for an exact "--help" or "-h" first, with strcmp, before parsing at all. The help request then wins even when other arguments are malformed.

Both paths need the same text, so I'll hold the usage string in one constant and print it with fputs, to stdout for help and to stderr for errors. Only exact matches count, so a value like --help=x is not treated as help. A test should check that --help and -h each exit 0 with the usage on stdout and nothing on stderr, that an unknown flag still exits 2 with the usage on stderr, and that --help next to an invalid option still exits 0.